The platform simulator can't yet reproduce several chat-page behaviours that Korvane has to survive. The conversation list always keeps first-message order, though real pages often put the latest message on top. A click on a conversation item always opens it, though a real item may sit under an overlay or ignore clicks. A buyer can't show up at the moment Korvane measures an item's position. And there is no way to reload the page at Enter while the reply is still going out with the reply box not yet emptied. Tests need each of these, settable from code and from the control API by name.

Today this file maps PageReload moments to names through a fixed table of "click", "typing", "enter" and "sent", and pageReloadFromName walks that table by hand. The facade methods like reloadPageOnce just hand off to the simulator state. I need a fifth reload moment, WhileSending, called "sending". I also need two new enumerations, ListOrder ("first-message", "latest-first") and ItemClick ("opens", "covered", "ignored"), each with a name function and a from-name parser for the control API.

I could copy the lookup loop three times, but a small template fromName over a name array is tidier. It takes the array by reference so N is deduced, and it casts the index to the enum. Its one rule is that each table follows its enumeration's order, so I note that beside the template. Name lookup indexes the table directly, which is fine because every enumerator has an entry. The "sending" entry has to go last to match WhileSending's position. The new PlatformSimulator methods, setListOrder, setItemClick (which returns false for an unknown buyer) and newcomerWhenMeasured, all pass straight through to the state. The state still has to implement them. Those implementations, plus the page script, the control routes and the /sim/page/newcomer route, carry the real behaviour. Probably the page needs to expose each item's click mode and the one-shot newcomer in its state.

Tests should check the following. "sending" shows up once as reloadAt. List order under latest-first reorders on both a buyer message and a merchant reply, and switches back to first-message order. Unknown or non-string names get a 400, and an unknown buyer for item-click gets a 404. The item click mode appears per conversation. The newcomer is handed to exactly one page state, and posting it back records the buyer. The round-trip helpers listOrderFromName, listOrderName and itemClickFromName should also be checked.